When a tool already has a full set of backups and the user restores the oldest one, the safety backup taken first triggers pruning. That pruning deletes the very backup being restored, so the restore fails or loses data. The backup being restored must survive until the restore is done.

Today restore_backup calls create_config_backup_file to take a safety snapshot of the current files. That function inserts the row and then calls prune_config_backups. Pruning keeps the newest 30 unprotected backups of each tool, and only the official baselines count as protected. With 30 backups already present, the new safety row pushes the oldest out. If the oldest is the one being restored, its row and files are gone before restore_config_snapshot runs.

I'll add an optional `keep` id to both functions and default it to nullopt so existing callers don't change. prune_config_backups adds `keep` to protected_ids, and restore_backup passes entry->id. Raising the limit or pruning after the restore would be clumsier: pruning later still needs its own failure handling, and protecting the id touches only the pruning step. The protection is temporary, so the count can briefly reach 31 and the next ordinary backup prunes the oldest as usual. A test should fill 30 Codex backups, restore the oldest and check its contents. It should then see 31 rows, with the restored one still present until one more backup is created.